Test waits are inconsistent. Each test file and helper picks its own hard-coded limit: 3, 5, 10, 15, 20 or 30 seconds. On a slow or loaded machine the short ones fail spuriously, and the limits cannot be tuned together. Every condition wait should share one configurable limit.

In the dispatcher test client, connectTo waits 3000 ms for the socket to connect, and download polls for the end message for up to 10000 ms, acknowledging items as they arrive. Across the other helpers and test files the limits differ too. Nothing ties these numbers together, so a slow runner trips the shortest one first. Raising each number on its own would keep them scattered, so I point them all at the shared TestWaits::ConditionMs. That covers connectTo and the download loop here, the header defaults such as waitFor and waitForDisconnected, and the per-file Timeout constants.

A failing wait should still fail, just after the shared limit instead of a local one. Short settle pauses like settle(150) are not condition waits, so they stay. This file uses TestWaits directly, so it needs the header. It probably comes in through the client's header, but I should check. A test should show that a real time-out still reports false.